Each lane's FASTQ output waits on compression. The lane's main thread formats and compresses a tile's bundles before it can start the next tile. Each output file also keeps its own queue of bundles and reports back to its owning manager, and the writer picks among those per-file queues. I want compression to run in the background while the main thread formats the next tile, with the writer taking tiles strictly in order. A file should simply write what it is given and say whether that worked. Output, error reporting and final renaming must stay as reliable as today.

Today a FastqFile is both a queue and a sink. It holds a deque of bundles under its own mutex, with add_bundle and queued. Its write() drains that deque and hands each bundle back to the manager's pool through a stored FastqFileManager pointer, then returns the bytes written by the call. Failures go to the manager through report_write_error from fail_with. The lane's file table also carries a busy flag so the writer thread can pick the idle file with the longest queue. fail_with sets failed_ and reports each time it is called; only fail talks about reporting once.

Once the manager queues whole tiles and the writer waits for a tile's compression before writing its files, per-file queues become a second level of ordering that fights with the first. I could keep the deques and add a per-tile wait on top, but that means two locks and two notions of "next". It is simpler to make the file a plain sink. write takes one bundle by const reference, flushes it, and adds to bytes_written only on success. It returns false when the file has failed now or before, and after a failure it does not extend the file. close likewise returns false on failure. If it is called on a file that is not open, it returns !failed_, so a failure recorded before opening still shows. fail_with now keeps only the first text, in a new error_ member, and failed() and error() let the caller report it. The manager pointer, the mutex, the deque and the busy flag all go. Returning bundles to the pool and reporting errors become the manager's job, which keeps the file from depending on the manager header at all.

Several other places have to change with it. The manager constructs files without passing itself. close_files has to check close's result and report the file. The writer thread has to recycle bundles itself and report a failed write once. Anything that read busy or queued needs a look. The empty-member behaviour on the last close and the rename through PartialFiles::publish stay as they are, and a publish failure still goes through fail_with.

Tests should pin down the following. A write after a failure returns false and leaves the file's length unchanged. bytes_written counts only bundles that were written successfully. Calling fail_with twice keeps the first text. close returns false when an earlier write failed and true for a clean file. A compressed file with no records still gets its empty member and its final name on the last close.